The JSON from --info --json shows each animation's name, first frame, last frame and count, but not its playback rate. Animations can now carry a frame rate, so the JSON should include it as a number, for example 30 or 12.5. The output should be short and should read back exactly.

The JSON helpers in this file only write strings and int64_t integers through the jsonField overloads. A playback rate in frames per second is a double, so I have no way to write it. If I add a third jsonField overload that takes a double, an int32_t argument such as animation.first becomes ambiguous: it could convert to either int64_t or double. That would break existing callers, so I am giving the real-valued writer its own name, jsonRealField.

For the number itself, I try "%.*g" at 1 to 17 significant digits and stop at the first one that strtod reads back to the same double. That gives "3e+01" for 30 instead of "30.000000", and 17 digits is always enough to round-trip a double. I need <cstdlib> for strtod.

NaN and infinity would still print as invalid JSON. The header comment will say the function is for finite values, and the caller only writes fps when it is greater than 0. Tests should check that 30 prints as "30", 12.5 as "12.5", and that a value like 0.1 round-trips exactly.